The vxcam host tool should still build and run where Qt Gui is missing. Today the PNG preview of a camera's last frame (--png) ties the whole tool to Qt Gui. A build without Qt Gui should lack only --png, and it should reject that option with a clear message rather than fail to build.

The pngpreview header includes frameimage.h for the preview's conversion, and that is what drags Qt Gui into every vxcam build. I plan to split the implementation in two: pngpreview_gui.cpp writes the picture, and pngpreview_none.cpp writes nothing. The build then picks one of them. The header itself will include only framelayout.h, which probably carries the frame geometry its declarations need; I still need to check that nothing else relies on the header for frameimage.h. It also declares pngPreviewAvailable(), so callers can ask whether this build writes PNGs at all.

I want the check to happen up front, not as a late write failure after the frames are grabbed. So where pngPreviewAvailable() is false, readGrabOptions in commandline.cpp rejects a non-empty --png with "--png needs Qt Gui, which this build of vxcam lacks". An empty --png keeps its existing error. The PNG tests move out to test_vxcam_png.cpp, and the grab test no longer asks for a picture. That lets the PNG tests be built only where Qt Gui exists. In a Gui-less build, a test should pin down that --png is refused with that message.